The GTK host reads each script message from the page inside its WebKit signal handler. That code checks whether the value is a string, measures its length before copying it so an oversized message is never copied, and converts the text. Because it is tangled into the handler, none of it can be tested or reused on its own. I want this reading separated out, with exactly the same results reaching the bridge, so it can be checked directly.

Today `GtkWindowHost::on_message` does three things inline. A value that is not a string goes to `on_message` as empty text with `MessageFault::None`. A string whose length, taken by evaluating `(text) => text.length` in the value's context, is above `max_message_chars` goes as empty text with `MessageFault::TooLarge`. A missing length also counts as too long. Anything else is converted with `jsc_value_to_string` into a `g_free`-owned buffer and passed as a view, or as an empty view if the conversion returned null. The bridge side is getting tighter checks on nesting and size, and this GTK half has no test at all.

I'll move the reading into its own unit in `gtk/script_message.hpp`. It returns a small result that owns the converted buffer and carries the fault. The handler then reduces to building `answer` and calling `on_message(message.text(), message.fault, ...)`. The result must live until `on_message` returns, because the view points into its buffer. Declaring it as a local before the call gives that, just as the `unique_ptr` did. The comparison must stay strictly greater than the limit, so text of exactly `max_message_chars` is still read. The new source probably also needs to be added to the build. Tests should cover a non-string value, a string at the limit and one past it (TooLarge with empty text), a null conversion, and plain text passing through unchanged.